Looking up a Doxygen command name allocates a lowercased string for every command, even though almost all names are short ASCII. This lookup runs often during comment parsing, so the allocation is wasted work. Matching should stay case-insensitive and behave exactly as before, including for non-ASCII names.

Today commandKind rejects ASCII names longer than 10 characters early. Every other name goes through unicode::lowercased, which builds a std::string before the loop compares it against kNames. The comment already notes that an ASCII name keeps its length when lowercased and that no command name has more than 10 letters. So for the common ASCII case I can lowercase A–Z by hand into a fixed 10-char std::array on the stack and compare through a std::string_view. Non-ASCII names still go through unicode::lowercased, kept alive in a local std::string that the view points into. I keep that path because case folding there can change the byte length and I don't want to reimplement it.

The edge cases are an ASCII name of exactly 10 characters, which must still fit the buffer, and 11 characters, which must return nullopt. The view has to be sized to writtenName.size(), not to the whole buffer. A test should check mixed-case ASCII matches like "Result" and "RETURNS", names of length 10 and 11, and that a non-ASCII name still resolves the same way as before.